Registry handles ignore the access they were opened with when a value is read or listed. A key opened for writing only can still query its values, enumerate its values and enumerate its subkeys, and a key opened only to query values can still list subkeys. Real Windows returns ERROR_ACCESS_DENIED in these cases. Code that works against this layer can therefore pass here and fail on the platform. Each call should be refused with ERROR_ACCESS_DENIED when the handle lacks the right it needs, and the header should document which right each call needs.

RegOpenKeyExW already records the requested access on the OpenKey behind each handle, and each API call reaches that record through withTree. RegQueryValueExW, RegEnumValueW and RegEnumKeyExW never look at open.access. They go straight to tree.find and then report ERROR_FILE_NOT_FOUND or the result. The cause is simply that no check exists in these read paths. I still need to look at how value changes are guarded today. The test I want expects RegSetValueExW to fail on a KEY_READ handle, so that path must end up enforcing KEY_SET_VALUE as well.

I will test individual rights bits rather than compare against the combined masks. The platform's KEY_READ (0x20019) and KEY_WRITE (0x20006) are unions of single bits plus standard rights. A handle opened with only KEY_QUERY_VALUE has to behave differently from one opened with KEY_READ, and only a bitwise test gives that. Querying and enumerating values both need KEY_QUERY_VALUE, as on Windows. Enumerating subkeys needs KEY_ENUMERATE_SUB_KEYS (0x0008), which the header does not define yet, so I am adding it. The check goes first in each lambda, before the tree lookup, so a handle without the right gets ERROR_ACCESS_DENIED even when the key or value is missing. I am also extending the header comment on results to list ERROR_ACCESS_DENIED and the right each kind of call needs.

Predefined roots such as HKEY_LOCAL_MACHINE probably reach withTree with some implied access. I need to confirm that what they carry includes these bits, or existing tests that read through roots would start failing.

The test should create a value and a subkey so that every call has something to find. It then opens the same key with KEY_READ, KEY_WRITE, KEY_QUERY_VALUE and KEY_ALL_ACCESS, and records the expected result of query, value enumeration, subkey enumeration and set for each. The KEY_QUERY_VALUE case matters most, because it separates value rights from subkey rights. The set call writes the original text back, so the "all" and "write" rows leave the data unchanged. The subkey is deleted at the end.